Collecting and culling points runs as a scan over every point for every zibber, and released ids sit in plain vectors. Both cost too much once worlds hold many points. The step should be faster while keeping its exact results: the same points collected and culled, the same removal order, and ids handed out again in the same order. The projectile and upkeep tests should keep checking this behaviour against the new storage.

Today `w->points` is a flat vector that the tests read directly, and each id pool keeps `freeIds` and `releasedIds` vectors that the tests compare against. Once points live in a spatial structure, the tests can no longer index `w->points` or call `.size()` on it. Once pools give ids back through a ring with `head` and `queued`, there is no `releasedIds` left to inspect. I rely on the shared test helpers: `pointsOf` collects the points in creation order through `forEachPoint`, and `queuedIds` reads the ring starting at `head`. With those, the assertions stay the same in meaning and only change how they reach the data. I prefer this to exposing a vector view on the world, which would tie the storage to the tests again.

In the projectile rim test, the expiry must still release projectile id 50 alone. Between 0 and 16 points must survive, and each one must lie inside the 67 radius. `pointsOf` is called more than once there. That is fine because it is a fresh, read-only copy each time. In the upkeep test, a starved world must still have no points and no obstacles. Creation order matters for the tests that index points, because the starved and normal x values are compared by position elsewhere. A separate test should check the index against a plain scan of every point.